The per-user state folder location is only computed inside the state-file code, so nothing else can put a file next to the state file. The run's history file needs to live there too, and tests need a separate history per test.

Today StateFilePath builds the whole path in one step. On POSIX it uses XDG_STATE_HOME when that variable holds an absolute path and falls back to HOME/.local/state. On Windows it uses LOCALAPPDATA or USERPROFILE\AppData\Local. The folder name is joined to the file name in place, so the folder cannot be reached on its own. I am moving the folder part into the platform layer as StateFolderPath. It sits beside ProgramFolder in the POSIX file, which gains cstdlib and well_known_names.h, and in the Windows file, which takes over the Environment helper. The platform #ifdefs leave the state-file code, and StateFilePath becomes a JoinPath of the folder and kStateFileName.

The rules stay the same. An XDG_STATE_HOME that is relative or empty is ignored. An unset or empty HOME gives an empty string, and StateFilePath passes that empty result through instead of joining. The history writer can then use the same folder. The CLI tests should point XDG_STATE_HOME into each test's own folder so runs never touch the user's state. The full-disk test should expect the history file to fail first and report that the run stopped after 0 files.